The location cache's slot table is a large, sparsely written block of memory (16 MiB by default), and lookups land anywhere in it. Today it is backed by ordinary small pages, so random lookups across the table probably cost a lot of TLB misses. The table should be able to sit on large pages where the system offers them. It should still take memory only for the parts actually written, and still fall back to reading from the database when no memory can be had.

Right now the constructor rounds `slots` up to a power of two and callocs one slot more than needed. It keeps the pointer in a `unique_ptr<uint64_t, Free>` whose deleter calls `std::free`, and rounds the start up to 64 bytes for `base_`. Calloc of something this size does hand back fresh zero pages that are backed only when written. But nothing lines the table up with a 2 MiB boundary, and nothing tells the kernel that large pages are wanted. So every random probe through `slot()` probably walks 4 KiB pages. Just asking the allocator for more alignment would not help: aligned_alloc gives no promise of zero pages and no control over the advice. So I'll map the memory myself with an anonymous private `mmap`. I over-allocate by 2 MiB, round `base_` up to the next 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)` on the table where that macro exists. I don't check its result, since it is only a hint. A 2 MiB-aligned base is also 64-byte aligned, so the header comment on `base_` still holds. `MAP_FAILED`, not null, becomes the failure signal, and it still leaves the cache empty.

Unmapping needs the length, so `Free` has to carry the byte count. That means a default constructor for the empty `unique_ptr`, an explicit one taking the size, and a `void*` operator. The member becomes `unique_ptr<void, Free>`, and the header comment gets updated. `slots == 0` still returns early without mapping. A test should check that the base is 2 MiB aligned, that the slots read as zero at first, that an empty cache works, and that destruction unmaps cleanly.